The same magic numbers, such as mouse pointer 11 and 0, key codes 27 and 13, and message styles 16 and 64, are redeclared under different local names in file after file. They should be defined once in a shared place under the familiar VB names. That way the values cannot drift apart and call sites say what they mean.

This file declares its own PunteroReloj = 11 and PunteroNormal = 0 in an anonymous namespace. RelojDeArena uses them to set the hourglass in its constructor and restore the default pointer in its destructor. The same two values are copied into the photo window and the search dialog. Key codes and message-box styles are copied into several more files under Spanish or English names, such as TeclaEscape, KeyEscape, CriticalIcon and EstiloInformacion. Nothing ties these copies together. I want one header with the VB constant names (vbHourglass, vbDefault, vbKeyEscape and so on). Every file then includes it and drops its local copy.

Here I remove the two pointer constants and keep FormatoSinLeer, which is specific to this file. RelojDeArena's RAII behaviour stays as it is. The shared constants must keep the int16_t-compatible values (11 and 0), so setMousePointer still gets the same arguments. A check that the header's values match the old literals, for example vbHourglass == 11 and vbKeyEscape == 27, pins this down.